The transaction journal, the store and the lock file each carry their own small POSIX helpers: taking a write lock on the first byte of a file, checking that an open descriptor still refers to the file at a given path, and fsyncing a file's parent directory. The copies have already drifted apart. The journal's lock retries on EINTR and the store's does not, and several places spell out the same fstat/stat inode comparison inline. I want one shared set of these helpers, used everywhere, so the lock, identity and durability behaviour is the same in every module and is fixed in one place.

Right now the journal file defines, in its anonymous namespace, `LockByte`, `SameInode` and `SyncDirectory`. `LockByte` takes an `F_OFD_SETLK` write lock on byte 0 and loops while the call fails with EINTR. The store defines its own `LockOwnerByte`, which takes the same OFD lock on byte 0 but makes a single attempt, and its own `SyncDirectory` built on a `Directory` helper. It also checks `st_dev` and `st_ino` inline in `BuildNew` after locking a temporary file. `LockFile::Close` repeats that comparison before unlinking the lock file. So the journal code, which takes the lock in `TakeIdle`, `Create` and the retry loop in `ResolveJournal`, has behaviour that the store's otherwise equivalent lock lacks.

I plan to move the three helpers into one shared header that all three files include, and delete the local copies. I'll keep the store's name, `LockOwnerByte`, because it says what the byte is for, and rename the journal's call sites to it. The shared version has to keep the EINTR retry. Otherwise moving the journal over would quietly change how it handles an interrupted lock attempt, and the retry costs nothing for the store. I prefer this to making the journal depend on the store's internals, since those helpers sit in an anonymous namespace and belong to neither module. The inline comparisons in `BuildNew` and `LockFile::Close` become calls to `SameInode`. `LockFile::Open` keeps its explicit fstat/stat pair, because it also needs the file size from the descriptor's stat result. A short comment there will stop someone from "simplifying" it into a second stat.

`SameInode` must return false when either stat fails, as both the journal copy and the inline versions do today. That covers the case where the path has been unlinked or renamed away. `SyncDirectory` must keep the directory rules the old copies agree on: "." when there is no slash and "/" for a path directly under root. The header must bring in `fcntl.h` and `sys/stat.h` itself and not rely on what each includer happens to pull in first. Any other helpers left in the journal file, such as `WriteAll`, still need their headers after the removals, and I need to check for leftover uses of `Directory` in the store.

Tests should pin down four things. The helpers keep their directory handling for bare names and root-level paths. `SameInode` reports false after the path is replaced by a different file or removed. `LockOwnerByte` fails on a byte already held through another open file description and succeeds once it is released. The existing journal create/resolve and store build paths should behave as before.